A run holds the computer awake, and the dialog lets go of that hold only as a side effect of showing a message box while no unit is still in the run. When the system ends the program during a run, no box is shown, so the hold is never deliberately released. Ending a run should be reported to the dialog exactly once, whether it completes, is cancelled or is ended by the system. The report should come after the ports are closed and the results are logged or dropped, and before any box waits for an operator who may not come until morning.

Today `RunEnduranceTest` closes the ports and then handles the two endings separately. On cancel it discards the kept units and, unless the system asked for the end, shows "Test cancelled by user" and resets the lamps. Otherwise it appends the kept units and, again unless the end was requested, shows the completion box. Nothing tells the dialog that the run is over. `TestDialog::MessageBoxOk` guesses instead: if no unit is `bInRun`, it resets `m_keepAwake`. So releasing the hold depends on a box being asked for and on what `bInRun` happens to read at that moment.

That guess fails when the system ends the run. `isEndRequested()` is true, so the engine asks for no box, and the reset inside `MessageBoxOk` never runs. It is also fragile for ordinary boxes. The release depends on how `bInRun` is left after `CloseCommPorts`, which I would have to confirm, rather than on the engine saying the run has ended. I want an explicit end-of-run call on `TestDialogBase`, made once from `RunEnduranceTest` and implemented in `TestDialog` by resetting `m_keepAwake`. The `none_of` check then goes away, and `<algorithm>` and `<iterator>` with it.

Where the call goes matters. It must come after `CloseCommPorts` and after the kept lines are appended or discarded, so whatever the dialog does on hearing of the end sees a finished log. It must also come before either box, because a box may sit unanswered for hours and the machine should be free to sleep meanwhile. Putting the call inside the existing cancel and complete branches would mean placing it twice and keeping the quiet case separate. So I restructure the tail. Close the ports, settle the kept units, report the end, return early if the end was requested, and only then pick the cancelled or completed box.

Settling the kept units (discard if `bCancel`, else append) already appears in `endRunNow`, so I pull it into one helper used by both. In the system-ended case it now runs twice: once in `endRunNow` and again when the loop exits. The old code already appended in both places when the run was not cancelled, and the test expects a single line for that case. Still, `appendKeptUnits` and `discardKeptUnits` probably clear what they hold, and I should check that they are harmless to call again. Cancellation seen inside `endRunNow` and again at the end takes the same discard path, so it stays consistent.

While here I bring the file-local helpers to lower camel case, and the callers follow: `formatCtime`, `formatEndurance`, and `advanceLampPosition` in the dialog. `finishUnit` can write the clamped seconds straight into `dEndurance` and format from that, dropping the local variable. The value is the same, since the clamp yields an int. The resultlog side moves its field texts into a shared log-format header, and this file includes it as well. I should check that the test fakes gain the end-of-run hook and a counter.

The test should run all three endings from a pump callback part-way through: completed, cancelled, and `endRunNow`. It should observe the state at the moment the end is reported. The end must be reported exactly once. No box may have been shown yet, both ports must be closed, and the log must already hold its final lines: none when cancelled, both units when completed, one when the system ended it. The log must be unchanged afterwards and the recovery file gone. The boxes shown in the end must be the completed box, the cancelled box, or none.